The document-command tests carry a quit-and-restart round trip, and the stub window keeps a counter only that case reads. Alongside trimming other suites back to their core cases, this file should keep to commands acting on the document and return the stub window to a plain widget that records nothing.

Today `StubWindow` stands in for the main window and counts `EndProgram` calls in `ended`. Only `quitKeepsTheTableForTheNextStart` reads that counter. The test puts text in a cell and answers Yes to the prompter. It then checks that `LifecycleCommands::Quit` returns true and that the window was told to end once. It reruns `InitProgramState` and `LoadSettingsAtStart` and expects the cell to come back. That is really a program-lifetime check: it goes through saving and loading settings rather than a single command on a document. It probably also leans on whatever settings storage the context uses, which I still need to look at to see whether other tests share it. The other suites being trimmed drop similar lifetime and edge cases, such as the restart after a killed owner and the claim variants.

I delete that test and then drop `ended` from `StubWindow`, since nothing else reads it. `EndProgram` stays as an override, but with an empty body so the class still satisfies `WindowServices`. I also shorten the class comment, because it no longer counts anything. The undo test above and the typing-on-close test below stay as they are. Before dropping `ended`, I check that no other test in the project refers to it. The quit path then loses its coverage here, so I check whether any other test still exercises `Quit`.